The graphics window class has an opaque name, TFKWENGRA, which tells a reader nothing about what it is. The name turns up in the header comment, in the main window that derives from it, and in the window tests, so every reader has to decode it. The class should get a descriptive name that says it is the graphics window, and behaviour should stay exactly as it is.

TFKWENGRA is the QMainWindow that also implements GraphWindowHost. It keeps the picture as an image of its client area, replays the display list when a repaint is requested, and plays out pause records on a timer. Its name is unclear and gives no hint of that role. I am renaming the class to GraphicsWindow. That covers the declaration, both constructors (the public one and the protected one that takes runFormCreate), the destructor, and the header comment that names it. The global pointer FKwengra keeps its name, but its type becomes GraphicsWindow*. The comments and InstallGraphWindow already call it the graphics window, so that pointer name can stay.

Every other use has to move with the class. That includes the definition of FKwengra, GraphCanvasWidget's form_ member and its constructor, all the out-of-line member definitions, Thh's base class and its base initializer, and the replay and zoom tests that construct the window by value. TGraphDraw is renamed to GraphicsDraw in the same sweep, which Thh's constructor needs. The objectName the window sets for itself changes from "FKwengra" to "GraphicsWindow". I still need to check whether anything looks the window up by that string. Thh overrides it with "hh" anyway. The existing tests already pin down behaviour, such as FKwengra and graphWindowHost() pointing at the new window and the "KwenGraf" title. After the rename they should pass with only the type names changed.